The bench cannot simulate the MPEG encoder cards. Today every card is assumed to have the same crossbar, no interleaved capture pin, and remote keys that arrive through the on-board controller or the low-bit presenter. Three kinds are needed: a USB MPEG-2 box that reads its remote keys from an I2C key controller, and two cards with interleaved capture. The cards also need crossbar pin counts other than the usual eight. A bench entry should be able to override the kind's crossbar pin count and switch off interleaved capture. Tests also need to see which crossbar source is routed to video and to audio, and which graph roles joined or left. Without this, drivers for these cards cannot be exercised.

Card is built from a CardSpec. It keeps the remote, the keys and the driver choice, fits the EEPROM, the tuner and the board chips, and then presses the bench keys. PressKey goes to m_controller when there is one and otherwise to m_keyPresenter. SetRoute only stores the crossbar input index for output 0 (video) or output 1 (audio), and marks the card routed. Those indexes were fixed meanings: 0 tuner, 1 composite, 2 S-video, and 3 to 5 for the audio side. Once crossbar layouts vary from 5 to 9 pins, an index no longer says what is routed. So SetRoute takes a Source as well, and the card stores it beside each route. Probably the crossbar filter code that calls SetRoute must work out the source from its layout and pass it in; that caller still needs a look.

I settle the pin count and interleaving once, in the constructor's initializer list. A nonzero desc.crossbarPins wins, otherwise the kind's crossbarPins is used. Interleaving needs both the kind's interleavedCapture and the entry's interleaved flag, so an entry can take the pin away but cannot add it to a kind without one. I still need to check that the spec parser rejects counts outside kMinCrossbarPins..kMaxCrossbarPins, and that desc.interleaved defaults to true so the kind's pin is kept unless an entry switches it off.

The key controller is an I2C chip, so I fit it as a chip under kKeyControllerRole. I do not give it a dedicated member. Fitting it as a chip puts it on the bus through AddChip, and it shows up in the chip registry the same way tuners do. It has to be fitted before the faults and the key presses run, so the plug-in keys reach it. PressKey looks it up by dynamic_cast first, because a fault could remove the chip by role. Only then does it fall back to the controller and then the presenter. KeyController() throws std::logic_error on boards without one, the same as KeyPresenter().

For graph membership I keep a mutex-guarded log of "+role" and "-role" entries, with a copy accessor and a clear, since filters join and leave on other threads. Tests should check several things. Pressing two keys on the box presents one and queues the other. The plug-in keys arrive at the I2C controller. Boards without it still route keys to their controller or presenter. A crossbar pin count set on the entry overrides the kind's. An entry can drop interleaving, and a kind without interleaving never gets it. VideoSource and AudioSource report what SetRoute was given. The graph log records join and leave entries in order and empties on clear.